Several engine test files each carry their own copy of the same few steps for capturing what the program log says during a block of code: reset the log, open a named log file, run the code, reset again, then read the file back into a string. The room tests have a local helper for it plus one test that spells the steps out inline, and the text, overlay, sounds and costume tests repeat them again. Capturing the log should work the same way everywhere and live in one shared place, so the tests stay short and cannot drift apart.

In this file a local template, LoggedBy, takes a file name and a body. It calls kv_Log_ResetForTest, expects kv_Log_Open on that file to return 1, runs the body, resets the log again, and returns the file's contents read through an ifstream. TheLoadedSetsStopAtTheirBound and MoreSavedSetsThanTheBoundAreRefused use it. RomsStates' AreAskedOfTheTableBeforeAnyIsMade does not. It repeats the same steps inline with ASSERT_EQ on the open, captures the result of drevRoom_Restore, and reads saved_states.log by hand. The other test files carry the same sequence inline, as LogOf helpers or as a lambda named logged. Every copy is identical apart from the file name and small details.

I plan to move the helper into a shared test header beside TestCpuTime.h and the other test helpers, in a vqtest namespace. Each test file then includes that header and calls vqtest::LoggedBy. A namespace keeps the name apart from the local definitions until they are all gone. The local LogOf wrappers in the overlay and sounds tests stay as thin forwarders, so their callers do not change. The sounds wrapper still removes its file before returning. I also drop the local LoggedBy here, because it would be ambiguous next to the shared one, or would just duplicate it. Count stays, since it is unrelated.

The inline RomsStates case changes a little. It used ASSERT_EQ on kv_Log_Open, and the shared helper probably uses EXPECT_EQ, the way the removed local one did. A failed open then no longer aborts the test, but the later expectations on the log text would still fail. drevRoom_Restore's result has to come out of the lambda, so I declare an int first, set it to 0, and assign it inside. The same applies in the roms bound test. The sounds LogOf removed the file before opening it. Whether the shared helper clears the file first still needs a look. If the log opens in truncate mode, that early remove no longer matters.

No behaviour under test changes, so no new test is needed. The existing tests must keep passing and find the same messages: the "[Room] - restore failed" text for the ROMS bound, the set-bound refusals, and the table checks in RomsStates. I should also check that the <fstream> and <iterator> includes are still needed elsewhere in this file before touching them.